The calibration window currently wires its buttons in two places. Most of them go into a controls block that belongs to the worksheet model. The Average and Comments buttons go into a separate block owned by the commands object. The commands reach into the worksheet for some buttons and into their own block for others. I want a single place, owned by the grid, where the window hands over all its buttons and callbacks, so the worksheet model no longer carries UI widgets.

Right now WorksheetWindow fills Grid->worksheet().controls with the pop-save, partial-save and as-left buttons, the instructions checkbox, the DS label and several callbacks. Only after creating WorksheetCommands does it set cmd_Average and cmd_Comments through Commands->controls(), which is the commands' own CommandControls. Inside the commands, code such as Grid_KeyPress and Grid_BeforeColEdit uses w.controls.cmd_PopSave and w.controls.TabStrip1. Grid_RowColChange instead uses controls_.cmd_Average. Two owners for one window's buttons makes it easy to wire a button into the wrong one. It also keeps QWidget pointers inside the Worksheet data.

I'm moving everything into a WorksheetButtons owned by the grid and reached through Grid->buttons(). WorksheetCommands::controls() just forwards to grid_.buttons(), and CommandControls goes away. Since commands reach the grid anyway, a second copy in the commands would add nothing. The window then sets cmd_Average and cmd_Comments together with the rest, before the commands are created. While I'm at it, I'm renaming the callbacks to InstructionsRtf, InstructionsFile and CloseWindow, and every caller of the old names needs a look. The commands' direct WorksheetArray, NumMeas and CellNotes accesses become accessor calls on the worksheet. A test should check that after the window is built, grid.buttons() holds non-null Average and Comments buttons, and that a row change in Set-Actual mode disables both.